The CLI needs two new subcommands. `dates` counts days between dates, moves a date by a number of days and names its weekday. `tvm` solves time-value-of-money problems. The date parsing that `loan` uses (dd/mm/yyyy, mm/dd/yyyy with `--us-dates`, or yyyy-mm-dd) is private to its file, so `dates` cannot accept dates the same way `loan` does.

Right now `read_day` sits in the anonymous namespace of the loan/plan command file. It scans three integers with `sscanf` and requires the two separators to match. A dash means year-first order; a slash means day/month, or month/day when `us_order` is set. It then rejects anything `is_register_date` refuses. The new `dates` command needs exactly this, and `--us-dates` should mean the same thing there. Rather than copy the function, I move it unchanged into `zelto::cli`, next to `read_register`, and declare it in the shared header. That header must include `core/cashflow/loan.h`, probably for `CalendarDay`. The `<cstdio>` include moves along with the `sscanf` call. The loan command keeps calling `read_day` unqualified, which should still resolve since it lives in the same namespace; that needs a check.

I also wire `tvm` and `dates` into `main`, the usage text and the declarations. Tests should pin down the parsing, since both commands now depend on it. They should cover all three forms, the US swap, mixed separators like "1/2-2020", trailing junk (rejected via the `%n` check), and dates outside the register calendar.